A layer's attached frame sequence is held as an untyped pointer that the image commands must remember to release by hand. This makes leaks or double releases easy when a layer is copied, reset or destroyed. Layers should own their frame sequence so that it is freed automatically and correctly.

Today `Layer::frame_sequence` is a `void*` that starts as nullptr. Its comment says the image commands attach and release it. Anything that copies a Layer duplicates the raw pointer with no notion of who owns it. Anything that clears or destroys a Layer has to remember to cast and free it. Every path that drops a layer is a chance to leak or double-free. I want the member to own the object. A `unique_ptr` would make Layer move-only, and code elsewhere probably copies layers, so I'll use `std::shared_ptr<FrameSequence>`. That needs `<memory>` and a forward declaration of `FrameSequence`, because the full definition lives in frame_sequence.h and I don't want to pull that into this header.

The command code that casts, allocates and deletes through the `void*` needs a look, and so does any memset or memcpy of Layer, since those would now be wrong on a non-trivial type. Resetting the member should become `.reset()` or assigning nullptr. A test should attach a sequence, copy and clear layers, and check that the sequence is destroyed exactly once when the last layer that holds it goes away.